When a branch is deleted while another program commits on it, the tip git actually removes can differ from the one tarv read first. Today the user just sees the plain "branch deleted" toast and has no idea that a newer commit was dropped or where it is kept. The deletion toast should say, in English and Spanish, that the branch had moved and which commit it moved to. It should also point to the backup ref under refs/tarv/backups/deleted/ where that commit is kept.

Right now the branch job runs the write and always sends the fixed `done` text, so deleteBranch reports `toastBranchDeletedMoved`'s plain sibling `toastBranchDeleted` even when git removed a different tip than the one we read. I want a new payload-carrying `Text` case holding the branch name and the full 40-character commit, rendered with the first seven characters and the backup ref `refs/tarv/backups/deleted/<branch>`. I am making it a structured case rather than a raw string so it localises like every other toast. The write lambdas get to return an optional `Text` that overrides `done`. Create and rename return nothing, and only delete uses it. The warnings path stays as it is.

Adding a payload case shifts the numbering. It goes at the end of the payload variant, before `Plain`, so `caseCount` becomes 339 and `payloadCaseCount` becomes 104, and every payload-free case index moves up by one. In this test file that means `syncNeverFetched()` goes from 308 to 309. I also add the case to `payloadSamples()` so the coverage checks see it. `renderedSamples()` pins the exact English and Spanish strings with a full sha, so the seven-character shortening is checked. A flow test should probably also confirm that a fake `removedOtherTip` answer yields this non-error toast.